The analog tests (and the digital ones that go with them) give every reply a 5-second receive time-out so they have room on a loaded machine. In the tests where the simulated module refuses a request, though, each refusal makes the next call first drain the connection until the module has been silent for one receive time-out. With 5 s, those tests spend most of their time idling. I want refusal tests to run with a short receive time-out, while every other test and every first connection keeps its generous margin. The suite should stay robust under load without wasting seconds per refusal.

Today the fixture's open(model) always builds the handle with KVLP7000S_CreateDevice and kRoomMs for both the send and the receive time-out. open runs once from SetUp, and TearDown releases the handle and drops the module. The comment says no test waits for a time-out because a refused request is answered at once. That holds for the refusal itself but not for the drain: per the library's documentation, a reply of its own that fails its check makes the next transaction wait until the module has been silent for T. So FailedReadLeavesOutputUntouched and GroundModeStopsAtTheFirstFailingWrite each pay a full kRoomMs after a refusal.

Lowering kRoomMs everywhere is not an option, because the send and the first connection, including its version read, still need room on a loaded machine. Instead I will let open take the receive time-out as a parameter, defaulting to kRoomMs, and have the refusal tests reopen with devlibtest::kRefusalRecvMs. Those tests call open again after SetUp has already opened, so open must first release the existing handle and module. I am pulling that release out of TearDown into a close() that both open and TearDown call. close already resets h_ to KVL_NO_DEVICE, so calling it twice is harmless.

The first connection's version read now happens under the shorter receive time-out, and a loaded machine could make it miss. For that reason I will create the handle through devlibtest::CreateDeviceWithin from connect_util.h, which probably retries or allows room for the connection while still taking the receive time-out for later exchanges. I still need to check its exact contract. The Digital helper in the digital tests gets the same treatment, with an optional recvTimeoutMs and ok set from the handle, and TwoBlockExportsStopAtTheFailingBlock passes kRefusalRecvMs. The comment above kRoomMs needs rewriting to explain the exception and why it exists.

The tests themselves keep their assertions. On refusal they should still see 0, the output left untouched, and the ground-mode write stopping at the refused register. What changes is only that the drain costs a short time-out. Any other test that injects a refusal should probably also take the short time-out, and that still needs a look.